MainWindow's constructor builds the File menu's 終了(&X) item by hand. It sets the mnuExit name, the Exit section and the connection to close. The file menu should provide its own closing exit item, so every window gets the same item with the same wiring and the main window stays lean.

Today MainWindow creates a QAction labelled "終了(&X)" with itself as parent and names it "mnuExit". It adds it to FileMenuSection::Exit and connects triggered to QWidget::close on itself. That is four lines of menu detail in a constructor that is already busy. FileMenu already owns the section ordering through Add and Arrange, so it is the natural owner of this standard item too. I'll give FileMenu a method that takes the window to close. It creates the action parented to the FileMenu object rather than the window, sets the object name and connects triggered to the window's close. Then it calls Add with FileMenuSection::Exit so Arrange places it. Passing the window, not storing it, keeps FileMenu ignorant of MainWindow, and the cpp needs QWidget included and the header a forward declaration.

One difference: the action's parent changes from the window to the FileMenu object. Since FileMenu is itself parented to the menu bar, its lifetime should be fine, but anything that looks up "mnuExit" via findChild on the window probably still needs a check, because the action now sits under the FileMenu rather than directly under the window. A test should pin down that the item is named mnuExit, carries the 終了(&X) text, sits in the Exit section last, and closes the given window when triggered.